Run records and result tables show which serial device a board was programmed through, for example /dev/ttyUSB0. They do not show which physical USB adapter that was, or which socket it was plugged into. Device names move when adapters are replugged or reordered, so after the fact nobody can tell which board a record belongs to. Each record should capture the adapter's vendor and product IDs, its serial number when it has one, and its stable by-path socket link.

Today this file can list serial devices under a dev root and a sys root, but nothing reads the USB identity behind a given tty. I want a lookup that takes a device path (a node or a link), resolves it with the existing identity helper, and gets the tty's name from that. From there it canonicalises sysRoot/class/tty/NAME/device and walks up the parent folders until it finds one holding idVendor, then reads idProduct and serial from that same folder. USB serial drivers hang the tty off an interface below the USB device, so reading at a fixed depth is not reliable, and the walk is the sturdier choice. The walk must stop if it leaves the canonical sysRoot, reaches sysRoot itself, or passes 8 levels. It must also stop when the name or the folder is empty, so a missing sysfs entry just yields nothing.

Next, it scans devRoot/serial/by-path for a link that resolves to the same node. It needs QDir::System so that dangling or special entries are listed. It returns nullopt only when neither a vendor nor a by-path link turns up, which covers pseudo-terminals and built-in UARTs. A built-in UART that does have a by-path link still gets a record. The header, history JSON, result table and the form's recordRun also need to carry the adapter. Tests should build fake sysfs and dev trees and cover three cases: a nested interface folder, a missing serial, and a pty that gives nullopt.